The synth's editor has no undo. A knob turned by mistake, a randomize that wipes out a good patch, or a preset loaded over unsaved work cannot be taken back, except by hand. We want undo and redo in the editor: buttons in the header row beside the preset bar, plus Ctrl+Z style keys that work as soon as the window opens, even before anything is clicked. The history should outlive closing and reopening the editor. On a first run the starting preset the instrument picks should not show up as something the user can undo.

Today the editor's header row runs the preset bar, then the scale box, the help button and the donate button, laid out by RowLayout::place with fixed widths from the constants at the top. Nothing in the editor records edits, and the editor never takes keyboard focus itself. A shortcut like Ctrl+Z therefore has nowhere to land unless some child control happens to have the focus and handles it, and none do.

The history has to live in the processor and not in the editor, because hosts destroy and rebuild editors freely. The EditorInterface is getting a getEditHistory() accessor backed by an EditHistory member on the processor, so the editor only holds a view of it. I'll add an undo/redo button component built from processorToUse.getEditHistory(). It goes in the header between the preset bar and the scale box, 92 wide, with a scaleGap on each side. That pushes the scale box, help and donate to the right. The layout test should expect Undo at 880 and Redo at 928, the scale box moving from 880 to 980, and help and donate moving from 948 and 976 to 1048 and 1076.

For the keys, I'd rather not bolt a KeyListener onto every child. Instead the editor overrides keyPressed and hands the key to the button component's handleKey. Keys no child consumes bubble up to the editor, so this covers the case where a knob or combo box has the focus but ignores Ctrl+Z. The other case is when nothing has the focus, which is exactly the state right after the window opens. For that the editor calls setWantsKeyboardFocus(true) and takes the focus once. The timer already polls isShowing() for the first-run handoff, so I'll reshape timerCallback to return early while the editor isn't showing. Once it is showing, the callback grabs focus a single time, guarded by a focusTaken flag, and skips the grab if focus already sits somewhere inside the editor (hasKeyboardFocus(true)). It doesn't re-grab on later ticks, so a text field the user clicks into keeps its focus and the editor doesn't fight it. The firstRunPending path keeps working as before.

First run needs care. runFirstStartIfNeeded applies the first factory preset when the processor still holds its initial state. If that applyPatch lands in the history, a brand-new user's first Ctrl+Z would revert to an uninitialised sound. So right after that applyPatch I clear the history. It only happens inside the branch that applied the preset, and it runs once per install because it sits behind isFirstRun.

Tests should pin down the new header positions. The first-run test should assert canUndo() is false after the starting preset is applied. Tests for the button component itself belong with that component. The mouse test helper is gaining a way to hold modifier keys, which is probably for click-with-modifier cases elsewhere. It's also worth checking that the processor records edits and restores them through its own restore path. That path is processor work rather than editor work, but the editor test relies on it behaving.